When the adapter is pulled after a Stop, the status line loses the survey summary. The summary says which files disagree and how many cycles ran, and it is wiped and replaced by the link-lost text alone. The line should give why the link came down first, then keep the survey's words, so the user still sees which files disagreed.

Today WatchLinkDevice, on losing the device, sets StopRequested, calls closeLink() and then overwrites MainGB with LinkLostText(gone). That is the cause: whatever the last survey left on MainGB is gone. I want to remember, before closeLink(), whether MainGB still shows exactly keptSurveyLine_. Checking that it is non-empty and equal to the current text matters, because if something else has since taken the line, putting the old survey back would be wrong. When the survey is still showing, I hand the link-lost text to keepSurveyLineAfter so it goes in front. When it is not, the plain setText stays as it is.

For the test, I extend FilesThatDisagreeAreSaidAtStop, only for the iterations without further runs. I take what MainGB says after the "Connected to VARNOK 10 at 38400 Bds" prefix and call DropLine on the instrument. I pump messages until the port state is no longer above zero, for up to 10000 ms. Then the text must equal linkLost() followed by that saved remainder.